The form has no way to tell whether the set-up the student built still matches the one last written to or read from a setup file. Without that, the program cannot warn about unsaved work before it is lost. The wanted answer counts only what Write Setup records of what was built. Plot ranges widened by a run or by typing into the editor's boxes should not count.

Right now the form remembers set-ups only for Undo, Redo and Back to Set-Up. Nothing keeps the set-up as a file last held it, so it can't be compared with what is built now. Comparing the whole captured set-up would be wrong. A run widens the plot ranges, and typing a density into the editor also widens a range before anything is built, so both would report false changes. I'll keep the file's version as SetupData, taken with SetupFromModel. I'll set it at the end of Start, after a successful Write Setup, and after ReadSetupFrom applies a file. The comparison covers only the fields that describe the build: grid cells, selected count, periods, plots per period, the difference scheme, and each row's cell, Y, Rho and VY. It leaves out whatever range fields SetupData holds.

The test should pin these cases down. The starting state reports no change. Typing alone reports no change, but building does. After a save, a Reset makes it changed again, and reading the file back clears it. A run and a pause leave it clear, because only profiles and ranges move. Restarting and then undoing the read reports it changed.